The fuzz check of a conversion run only ever exercises the single-threaded path. Its inputs hold too few messages to reach the point where writes move to a writer thread, and messages are never condensed by workers. Both paths should be fuzzed for ordering and for stops.

Today check_run builds a fresh Converter with its defaults for each input and hands it to run_converter. The writer thread only starts once a run reaches a fixed number of messages, which was a constant in the converter code. Condensing workers are never asked for at all. Fuzz inputs hold a handful of messages, so the threaded writes and the workers never run under the fuzzer. A stop or a reordering there would go uncaught.

The converter now carries threaded_from, workers and workers_from as fields, so the harness can lower them per input. I pick the path from the input's length, not from a byte of its contents. That way the bytes keep meaning what they already mean to the parser. Odd lengths set threaded_from to 1. Lengths with size % 4 of 2 or 3 get two workers from the first message. Together these give all four combinations, each one deterministic for a given input.

The properties checked afterwards must not change with the path. The new packet holds exactly the messages before the stop, with every record consistent and bodies back to back, and the old packet stays unchanged. This matters most when a read falls short on a worker or a write fails on the thread. I still need to check how a run with zero messages behaves under these settings, and that thread and worker failures surface with the same Failure. The header comment also has to say which inputs take which path.